When an import or load fails partway, the sheet's change handlers are left switched off. After that, edits to fields like tyre positions or cockpit values no longer reach the preview or the export. A failed import or load should leave the handlers as they were before it started.

Right now each writer sets e.SheetReady = 0, writes its fields, and sets it back to 1 at the end. This happens in importAll, the default-value writers, lmdButton8Click, and the load paths. If anything throws in between, such as an import meeting a cut exe or a bad archive directory, the flag stays 0. withHandlersIdle already catches and restores by hand, but it forces 1 rather than the earlier value. readTyrePositions and defaultTPClick save and restore the old value themselves.

I'd rather have one RAII guard than copy try/catch into every caller. The constructor saves SheetReady and sets it to 0. A resume() call marks success and sets the flag to 1. Without resume, the destructor puts back the saved value. That covers both the failure case and the short "hold for a moment" users with the same type. withHandlersIdle then calls resume after the body, so the separate e.SheetReady = 1 in loadCameraSet and finishCarLoad has to go.

A test should fail importAll after a good one, once by cutting the exe inside the names and once with a -1 archive directory count. It should then check that SheetReady is 1 and that editing LMDTP1 and LMDSW1 still updates tyres and cockpit.